When a window is shown after the screen-fitting code resizes it, it can end up partly off the free screen area. A window the program has positioned should appear wholly on screen at its new size. A dialog that fills the free area should be centred over its parent window, and centred again each time it is shown.

Today, on the show event, the event filter sets showing_, calls fit() and clears the flag. It never touches the position. fit() may shrink or adapt the window, but a window the program already moved (WA_Moved) keeps its old position. At the new size it can stick out past the free area. A dialog the program never placed is left to the window system and the dialog itself. When it has been adapted to fill the free area, its centring over the parent is only approximate.

So after fit() I clamp a moved window with placeOnScreen() at outerSize(), and move it only if the position changes. For an adapted dialog with a parent, I centre it on the parent window's frameGeometry() and clamp that. My move() sets WA_Moved, and that would make the dialog count as program-placed on the next showing. To avoid this I record placedForShow_ in the header and clear WA_Moved on ShowToParent. A test should pin down three things: clamping of a moved window, pixel-exact centring of a filling dialog, and re-centring after the parent moves and the dialog is shown again.